When a desktop test's check of where a menu or popup lands fails, the message gives the place in a different shape in each test. Some omit coordinates, and this one lists the menu's four edges. Every test should report a place in one common format so failures can be read and compared at a glance.

Here the failure message for the left-click menu check spells out the menu's left, top, right and bottom with five chained arg calls, followed by the bar's top. Other tests do the same job their own way. One prints "x,y wxh", another "WxH+X+Y", and one drops the menu's right edge entirely. Writing these by hand is why they drifted apart. Since DesktopSession is shared by all the tests, I'm giving it a static geometry(QRect) helper that returns "WxH+X+Y" and routing every message through it.

For this test the message becomes "the menu at <geometry>, the bar from <top>". The bar's top stays a bare number because it is the only edge the check uses. The condition itself doesn't change, only the text shown when it fails. That means no new test is required. The helper's output is covered by any failure that prints it, and it must keep negative and zero sizes readable.